Nodes that share a Redis link today know nothing about each other. An operator cannot see which nodes are alive, which version each one runs, or which configuration each has loaded. A configuration saved through the web interface on one node also stays on that node, so the others drift apart until someone edits each one by hand. Each connected node should announce itself regularly, and the stats page should list the live nodes with their version, configuration generation and last contact. A configuration saved on any node should be published and then picked up by the others.

Right now the cluster thread connects, runs the queued calls from request threads, and flushes counter increments every CLUSTER_FLUSH_MS. When there is nothing to count, that flush is a PING. It sleeps until next_flush unless a call arrives. Nothing else travels over the link. Redis holds no record of which nodes exist, and no node ever looks for configuration that another node wrote. Both features have to live in this loop, because the thread owns the connection.

I will add a second timer, next_heartbeat, with its own period, CLUSTER_HEARTBEAT_MS. On each tick the node renews its heartbeat and then checks for new configuration. The heartbeat is a hash at NAME:node:NODE. It holds the version, the loaded configuration generation and a contact time, and it expires after CLUSTER_HEARTBEAT_TTL unless renewed. The node's name also goes into the set NAME:nodes. I do this in one EVAL script for two reasons. The field writes, the EXPIRE and the SADD happen together. And the contact time can come from Redis's own TIME instead of each node's clock, so nodes with skewed clocks still give comparable "seconds ago" figures. The listing works the same way. One script walks the set, drops names whose hash has expired, and returns Redis's current time together with the fields of each live node. The set therefore sheds dead names each time it is listed, and I don't need a separate cleanup job. A refused heartbeat is logged, but it does not break the link. A real connection loss still shows up through ctx->err as before.

The configuration check has to stay cheap, because it runs on every tick. It first reads only the generation field of NAME:config. Only when that differs from the last generation seen does it fetch generation, document, origin and run together, and it takes the generation from that second read. The run field matters: if it matches this node's current run id (counter_field, which new_run sets), the document is this node's own publication. In that case I only record it as own and do not reload it. Otherwise I hand the document and its origin over to be loaded, and I name the origin "an unnamed node" when it is empty. I considered a Redis pub/sub notice instead of polling. It would need a second connection, and a node that is down when the notice goes out would miss it, so polling fits this single-connection design better.

Some edge cases. seen_generation starts at -1 and goes back to -1 wherever the link is dropped and a new run begins. So a node that joins late loads whatever configuration was already published. next_heartbeat is set to now on each connect, so a node announces itself right away instead of one period later. The wait now goes until the earlier of the two timers, so the heartbeat is not starved between flushes. A reply with the wrong shape, a missing config key or a failed command leaves seen unchanged, and the next tick tries again.

Other code has to come along. I need cluster_config_generation, cluster_config_own, cluster_config_received and the publish step that the web interface's save page calls. I also need the ClusterNode type, cluster_run_id, the new constants and KORVANE_VERSION. The stats page shows the node list under the cluster status line. I also need stdlib.h for atoll. I should check that <algorithm> is already included, since the listing uses std::sort.

Tests should check these points. The heartbeat key expires when a node stops. The listing prunes such names from the set. A node does not reload its own publication but does load one from another run. An unchanged generation causes no full read. A node that starts after a publication picks it up on its first tick.